Today a job writes the map page, the PNG plot and the GPX file strictly one after another, and a long track makes the job slow. The outputs should be built in parallel. The job should still behave as before: files are replaced in the steps' order, and when an earlier step fails, the existing GPX file stays untouched. That needs the GPX writer to hold back its final replacement until the job allows it.

Right now write_gpx builds the whole document in `out`, finishing with the closing trk and gpx tags, and then calls file.commit() with nothing in between. Once the GPX runs on its own thread, nothing can stop it from replacing the file before the page or the plot has failed or succeeded. The job side plans to give the GPX writer a "turn" that it waits on and that throws if an earlier step failed. The simplest place to put that is a callable that runs just before file.commit(). I'm adding a before_commit parameter to write_gpx and passing opt.before_commit from the TrackData overload of save_gpx, which means GpxOptions needs that member too. The positional save_gpx overload passes an empty function, and since an empty std::function is skipped, existing callers behave exactly as before. This is better than having the writer return its text and letting the job commit it, because the writer keeps owning its temporary file and its cancellation.

The important edge case is a hook that throws. The exception has to leave commit uncalled, so the old file stays and the temporary is cleaned up, probably by the file object's destructor, which I should confirm. The test should pin down that the hook was called, that the old content is still there, that the directory holds exactly one entry, and that a normal save afterwards still works.